Scripting table data cannot handle columns of object types today, such as nested objects or VARRAYs. INSERT statements for such columns are not usable. Object values should be scripted as constructor literals that recreate the same value in a fresh database. Values no constructor can restore should be refused with a reason.

The data query request carries the ignored and left-out columns, the INSERT target and the LOB handling. It has nothing that marks a column as an object column. The row source's SelectItem therefore only quotes the column name or wraps a LOB. The literal for each value then comes from AppendValueLiteral, based on the column's type, and that path has no form that rebuilds an object. Instead of teaching the fetch side about object types, I let the server build the literal. The request gets a list of object columns, each with the SQL expression that yields its constructor text. The row source selects that expression in place of the column, treats the column as Char text up to MaxLiteralBytes, and appends the fetched text verbatim, or NULL when it is empty.

The header needs the include for ObjectColumnLiteral. Building those expressions, and refusing collections of objects, subtypes, CLOBs, REFs and unknown types, happens elsewhere. Tests should pin down the refusal reasons and owner-qualified type names for other schemas. They should also show that rows with nested objects, quotes, NULL objects and objects of NULLs script identically after a round trip into a fresh database.